The PNG reader walks the file's chunks three separate times, to check the file runs whole, to find the eXIf orientation and to gather the IDAT data. Each walk repeats its own bounds arithmetic, and they already differ in small ways. The reader also keeps a private copy of the band, receiver and sink bookkeeping that the JPEG and BMP readers repeat too. I want one chunk walk that is tested on its own against files cut at every length, and the readers sharing one way of streaming rows, so a fix lands once. Decoded results should not change.

Today the PNG reader has three hand-written walks. `ChunksRunToTheEnd` requires the 8-byte signature and then steps through 12-byte frames until it meets IEND. `ExifChunkOrientation` repeats that walk with an extra `at <= size` guard and stops at the first eXIf. `CollectIdat` walks a third time, checks each IDAT's CRC with `libdeflate_crc32`, and refuses IDATs that are not contiguous. Each one reads the length and bounds-checks it against `size - at - 12` in its own words. The risk is in that arithmetic. `CollectIdat` only avoids an unsigned wrap on tiny inputs because `ChunksRunToTheEnd` happened to run first, and it does not tell a walk that met IEND from one that simply ran out of bytes.

I will move the walking into one helper that takes the file as a byte span. It tells a visitor about each chunk whose whole frame, checksum included, lies inside the file. The visitor can stop the walk by returning false. The helper reports whether the walk reached the end chunk, was cut short, or was stopped. With that in place, `ChunksRunToTheEnd` is just "did we reach the end". `ExifChunkOrientation` stops at the first eXIf and otherwise keeps its default of 1. `CollectIdat` keeps its CRC check over type plus data against the stored checksum, and it still refuses an IDAT run that resumes after another chunk. It must now also reject a cut-short walk explicitly, which the old loop skipped. The walker stays out of checksums on purpose: only IDAT needs one, and the other walks do not want the cost.

The second duplication is `Output`: a width and height, a band buffer sized from `kBandPixels`, the receiver/sink split, `Reached` handing on full bands, and a `started` flag so that failures call `PictureDropped`. The JPEG and BMP readers carry their own versions of the same logic, each with its own `kBandPixels`. I will build the PNG output on the shared `RowOutput` in the RowOutput header and thin `Output` down to a reference to it, the background, and the `WideRows` pointer. `Started` then takes the IHDR, starts the rows, and takes the wide-row converter only for 16-bit pictures. This folds together the separate `TakeWideRows` calls that follow each start today. When starting fails, `RowOutput::failure()` tells a cancel apart from running out of memory.

Removing `out.width` and `out.height` means the interlaced conversion loop has to count rows from `ihdr.height` instead. In `DecodePng` the result comes from `rows.Taken()`, or from its surface's image when the picture must be turned through `DeliveredUpright`. A Declined outcome still returns nullopt, so another reader can try the file. The old code called `PictureDropped` and cleared the surface for a sink. I am relying on `RowOutput` to do both now, and that needs a check. The JPEG and BMP readers move to the same class and to `BandRowsFor`. The JPEG state has to hold the `HeldForTurning` and an optional output, because the output is only made once the orientation is known.

The edge cases are cuts at every position: inside the signature, inside a length field, inside the data, and inside the end chunk's checksum. In every one of these, a file that is not whole must fail before any row is shown. Two more need care. A zero-length chunk such as an empty tEXt, and a large IDAT whose length needs three of its four bytes, must both step through correctly.

The test should build a PNG from chunks with known ends, using dummy checksums, and cut it at every length. It must try each cut both in a buffer of its own and as a prefix of the full buffer. It should pin down several things. A chunk is reported only once its whole frame is inside the cut. Chunks come in order, each with its own data. Only the complete file reaches the end chunk. A visitor returning false stops the walk.